Tests cannot tell whether the display actually does work. There is no way to see how many refresh cycles ran or how many pictures the drivers really handed to the screen. We need observable counts so a test can check that an idle program costs no redraws while a changed picture is shown.

Today send_rows in this GDI path calls SetDIBitsToDevice and ignores its result, so nothing records whether a picture reached the screen. I'm adding two atomic counters to WindowState: refresh_cycles, bumped once per pass of the refresh loop, and frames_shown, bumped by each driver when it really hands a picture over. Here, frames_shown should count only when SetDIBitsToDevice returns nonzero. A failed call then doesn't inflate the number, and a test comparing frames to cycles stays honest. Relaxed ordering is enough because these are plain counters read by an observer, and they are reset in reset_window_state.

The DirectDraw driver needs the same treatment. Its Blt counts only on DD_OK. Its refresh also stops repainting when no lines are dirty, so a waiting program shows zero new frames. A test should pin down that after the first picture, idle cycles keep raising refresh_cycles while frames_shown holds still. It should also check that dirtying lines raises frames_shown again. Whether every other caller of send_rows wants counting per call probably still needs a look.